The test and benchmark sources are not formatted consistently. Some open braces sit on the same line as the namespace or class and some do not. Some lines run well past the column limit. Include lists are out of order in places. This makes reviews noisy and hides real changes among layout churn. The sources should follow the project's single formatting style, with no change in behaviour.

In this benchmark file the anonymous namespace and the PaintCounter class open their braces on the same line. The string appended in ShortLines breaks before its .arg(i) call. The BENCHMARK registration for BM_TypeOnLongLine chains ->Arg(10), ->Arg(kLongLine / 2), ->Arg(kLongLine) and ->Unit on one line plus a continuation. The other test files have the same kinds of drift: same-line braces, over-long QCOMPARE and QTest::newRow chains, and includes out of sorted order. I want a single mechanical formatting pass rather than hand fixes. The fixes should put namespace and class braces on their own line and wrap long expressions at the column limit. When a call chain wraps, each ->Arg goes on its own line. Includes are sorted by group.

Nothing semantic may change. The string literals, benchmark arguments, test row data and expected values must stay byte-for-byte identical. Reordering includes is the one riskier step, so I should check that no header depends on being included after another. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter should produce no further edits.